The comment above put_unsigned is wrapped unevenly. One line runs long because a sentence was spliced in, and the lines after it break at the old width. The comment should be reflowed to one consistent width, with its wording unchanged, so it reads cleanly and matches the rest of the file.

The comment on put_unsigned describes three things. It pads with zeros to `width` digits, at most 39. Two-digit fields take two puts. Only values beyond 64 bits need 128-bit division, while the rest use 64-bit divisions by 10, which compile to multiplications. The problem is layout only. The second line carries both the "(at most 39)" clause and the two-digit sentence, so it is much longer than the next two, which still wrap near the old shorter width. I will reflow the text to one wider column and keep every word as it is, so the meaning cannot drift.

A reflow could be tempting to turn into a rewording, for example restating how the width == 2 fast path works. I will not do that here, because the aim is purely formatting. No code changes, so behaviour is unaffected and no test needs to change. A build or formatter pass is enough to confirm the line lengths fit the project's limit, which I still need to check.